When a Paradox table is saved in place, every block touched by the change is rewritten in full and logged in full. That happens even when adding one record only changes a block's header and a single record slot. The log and the file writes are much larger than the edit. Saves in place should write, and log, only the bytes that actually differ from what the files hold now.

Today saveInPlace builds t.writes from the data file, the MB file, the PX image and each secondary index's X and Y files. Each write carries a whole block image. They are logged durably and then applied. When one record is inserted, the new block image matches the old one almost everywhere. To shrink the writes, I need the current bytes of every file indexed by w.file. db_.bytes(), mb_.bytes() and px->image() already expose them. The xMaps entries cover each index's X file. The Y tree keeps its image privately, so it needs an image() accessor. I must compare before xMaps.clear().

For each write I trim equal bytes from the front and the back against the held bytes at that offset. I keep the remaining middle, or drop the write entirely if nothing differs. I don't diff into several runs, because a header and one record are usually close together, and a single trimmed range keeps the log format unchanged. There are two exceptions. Writes that extend past the held size, like appended blocks, stay whole. The data file's header write at offset 0 also stays whole, since the log replay probably relies on it to identify which files the log is for. A file whose ext matches nothing leaves an empty view, so its writes count as appends and stay intact. Tests should confirm three things: a single-record insert produces small writes, replay after a crash still reproduces the files, and unchanged blocks yield no writes.